The layer has several hand-written UTF-16/UTF-8 converters: one in the HTML page builder, one in code-page conversion, one in path mapping, and another in the HTML tests. They disagree on malformed input. The page builder's decoder assumes the parser's UTF-8 is always well formed and simply stops at a truncated sequence, while the others each treat bad bytes in their own way. Text should convert the same way everywhere, with one decoder and one encoder, so that a fix or a rule about replacement characters applies to every caller and not just one.

The page builder has two converters. append_utf8 walks the UTF-16 text, joins valid surrogate pairs, turns a lone surrogate or U+0000 into U+FFFD, and writes the UTF-8 bytes itself. The U+0000 rule is there because the parser reads a zero byte as the end of its input. utf16_of goes the other way, but it trusts its input completely. It sizes each sequence from the lead byte alone, so a stray continuation byte counts as a two-byte lead. It never checks the trailing bytes, and it stops silently when a sequence runs past the end. The parser probably always hands back well-formed UTF-8, but the code should not depend on that, and the same job is done differently in three other places.

The code-page conversion already has a careful decoder. It rejects overlong forms, surrogates and values past U+10FFFF, and has a strict mode and a sink that can report it is full. It also has an encoder that replaces unpaired surrogates. I want that one codec in a shared internal header, with both the page builder and the path code calling it. The path mapping header's utf8_from_utf16 and utf16_from_utf8 declarations go away in favour of the shared ones. The path header then includes the new header, so its existing callers should still compile, though the signatures need a look: the old utf16_from_utf8 took a std::string, and here I call it with a pointer and a size.

One rule belongs only to the page builder: U+0000 must not reach the parser. The shared encoder should not learn about it, because other callers want a real NUL. I could encode and then scan the string for zero bytes, but a small sink does it in one pass. Its put writes EF BF BD when it gets a zero unit and the byte otherwise. A zero byte never appears inside a multi-byte UTF-8 sequence, so mapping a zero unit catches exactly U+0000 and nothing else. The sink never fills and always has room, because the output is a growing std::string. I call the encoder non-strict, so a lone surrogate becomes U+FFFD as the codec has it, matching what append_utf8 did before. The null-pointer overload of utf16_of stays as it is and forwards to the new body.

For decoding, utf16_of becomes a direct call to the shared utf16_from_utf8 with the parser's bytes cast to char. The visible difference is in bad input: instead of misreading or dropping bytes, the codec gives replacement characters. I need to confirm it uses the same longest-valid-beginning rule the code-page decoder had.

The HTML tests carry their own Utf8 and Wide helpers, and those should come from a shared test support header rather than a fourth copy. The tests should pin down a few cases. A NUL in the document text shows as U+FFFD and does not cut the page short. A lone surrogate shows as U+FFFD. A character outside the BMP survives the trip to the parser and back as a proper surrogate pair.